Several files each carry their own private copy of small helpers, such as ASCII case-insensitive string comparison. The copies drift apart in small details and have to be kept in step by hand. These helpers should live in one shared place, so that every caller compares text the same way.

This file defines its own equalFoldAscii next to isHyphenated. It checks that the sizes match, then lowers ASCII A–Z on both sides and compares byte by byte. The config code has a near-twin called equalFold, written with unsigned char, and the store code has its own hex helpers. The shared text header already has toLower. I'm giving it an inline equalFoldAscii with the same behaviour, casting the lowered value back to char so the lambda returns one type. Then I delete the local definition here and include the text header in its place.

Callers in this file keep the same name and semantics, so they need no change. Bytes outside A–Z, including non-ASCII bytes, still compare exactly as before. The one thing to check is that nothing here becomes ambiguous with the new nimb::equalFoldAscii. The local copy is probably in an anonymous namespace, and removing it avoids that clash. A test should pin down the basic cases: strings that differ only in ASCII case compare equal, strings of different lengths compare unequal, and non-letter bytes match only exactly.